The window's text looks wrong on some desktops. On Windows, the first preferred face can be a bitmap font such as MS Sans Serif, which only comes in a few sizes. Once the window scales, the controls, code line and help text come out at the wrong size or fall back badly. Menus also lose the window's font whenever the desktop theme applies its own. Every window font should render at its exact pixel size and weight, and menus should keep the window's font.

Right now WindowFont(pixelSize, bold) builds a QFont from the faces the layout was designed for. I need to look again at exactly how it chooses among them. The trouble is that the first installed match can be a bitmap face. Qt then snaps it to a size the face provides, so the font no longer matches the scaled window. I plan to pick the family with a separate WindowFontFamily() that returns the first preferred face installed as an outline font. I would rather do that than set a style strategy or hint on the QFont, because checking QFontDatabase::isSmoothlyScalable gives a definite answer I can test. Menus are a separate problem. The Windows theme pushes its own menu font at startup and whenever the system settings change. So in BuildMenus I'll set font() directly on the menu bar, mnuLang and mnupop.

The test should resolve each case through QFontInfo: controls at kFontPixels regular, the code line at kFontPixels bold, and help text at kHelpFontPixels bold. For each, it should assert that the family is smoothly scalable and that the pixel size and boldness come out exactly as requested. The failure message should include the family name.